When the grep tool is given a pattern containing a yen sign or an overline, the pattern is turned into a backslash or a tilde. UTF-8 files, however, are read so that the yen sign stays a yen sign. A search for "¥" therefore misses the yen signs in UTF-8 files and matches backslashes instead. The pattern should map exactly as file contents do. It would also help if the usage text listed a --help option that prints it.

Today ParseArguments turns the pattern argument into Shift-JIS with qz::Utf8ToCp932. That function is now being changed elsewhere to go through the strict table, but the grep arguments should say outright which mapping they depend on. The point of that mapping is that a yen sign in the pattern finds the yen sign, not a backslash. I'll include platform/sjis_unicode.h instead of platform/cp932.h and call qz::Utf8ToSjisStrict directly, with a comment explaining why. The failure path stays the same: when a character has no form, the error reports the byte position as bad + 1.

I'm also adding --help. The dialog passes options in a fixed order, so I only check for it when it is argv[1]. In that case I set opt.help and return true before any option parsing starts, which means a lone "--help" is not mistaken for a missing pattern. GrepOptions needs a help field, and the caller has to print kUsage when it is set. That caller probably needs a look. I'll add one line about --help to kUsage. Tests should cover three things. A pattern with U+00A5 should come out as the strict form, not 0x5C. A character with no form should still fail with the same message. "--help" given as the first argument should return true with help set.